The lookup boxes in the session editing window (teacher, and the free-text lines on the "Texto libre" page) are moving to a list that opens as a single pop-up and filters as the user types. The broader rework is meant to stop refilling the list from hanging after it was scrolled, and to make Tab take the marked entry. This editor's tests still look for the entries among the combo box's own items and expect F4 to open the combo's own view. They need to check the entries and the pop-up where they now live, so the teacher choice, F4/Escape and offered-line checks keep guarding the window.

Today these tests treat each lookup box as a plain QComboBox. The teacher test asserts `wwDBLookupComboDlgProf->count() > 1` to know the teachers were loaded. The F4 test on `wwDBLookupComboDlgProfTexto` checks `lista->view()->isVisible()`, sends Escape to that view, and checks it closes. The free-text test uses `findText("Biblioteca")` on `wwDBLookupComboDlgTexto[2]` to confirm the other boxes offer a line that was just saved.

With the new pop-up, the entries live in the model behind the box's completer, and F4 shows `completer()->popup()`. The search-box tests elsewhere already switch from `caja.view()` to `caja.completer()->popup()`. So `count()`, `findText()` and `view()` probably no longer describe what the user sees, and these assertions would fail or check something empty. I point each one at the completer. The teacher list is counted with `completer()->model()->rowCount()`. F4 is checked by the visibility of `completer()->popup()`, and Escape is sent to that popup. For "Biblioteca" I use the model's `match` from index (0,0), DisplayRole, one hit, `Qt::MatchExactly`, and require a non-empty result. That keeps the old meaning of an exact whole-text match, where a prefix would wrongly accept longer lines.

One edge case is that the completer's model may be the filtering proxy, so its row count depends on what is typed. In the teacher test the box is empty at that point (`currentText()` is compared to an empty string just before), so every entry should be counted. For box 2, the `match` runs before "Bib" is typed, so it probably sees the full list. The rest of that test stays the same: "Bib" typed and `wwDBLookupComboDlgTextoExit(2)` must leave "Bib" and not complete it to "Biblioteca".

The file needs `<QCompleter>` included. The dialog editing test that picks another teacher from `caja->itemText(k)` changes the same way, walking column 0 of the completer's model. What the tests pin down stays the same: the teacher list is filled, F4 opens the list and Escape closes it, a saved line is offered exactly in the other boxes, and a shorter typed text is not completed into it.